A composition window with several salts tracks the shared stored composition only as a whole, and so it mishandles changes made in other temperature windows. Typing text that is not a number into one entry marks the whole store as shown, so another window's change to a different salt never appears on this window. A calculation after any change elsewhere overwrites every entry, including text the user typed. A numeric edit refreshes all the other entries rather than just the changed ones. Each salt should be tracked on its own, so the screen and the result agree without discarding the user's text.

Right now `CompositionEntry<N>` holds `shown_` as a single optional array of `Stored`, and `changedElsewhere()` returns true if any salt's stored content differs from that record. An edit whose text is not a number clears the boxes and calls `remember()`, which copies the current store for every salt into `shown_`. That call is the first bug. If another window changed salt 1 and I then type junk into salt 0, `remember()` records salt 1's new content as already shown, even though its entry still displays the old value. From then on `changedElsewhere()` sees no difference, and the change made elsewhere never reaches this window.

The other two paths have the opposite problem: they are too broad. A numeric edit computes one `elsewhere` flag, and `show` uses that flag to refill every entry except the one being typed. So a change to salt 1 elsewhere also overwrites salt 2's entry, which nobody touched. `Current()` is worse. When anything changed, it re-enters from salt 0's stored mass % and passes `entries = true` with no typed salt, so every entry is overwritten. That includes an entry where the user deliberately left text that is not a number. The header already says such an entry should make the result not a number, but the user's text disappears before the calculation sees it.

I want to make the record per salt. `shown_` becomes an array of optionals, each starting at an empty `Stored`, so a freshly opened window still stands for a brine with no salt. `changedElsewhere(salt)` compares only that salt. I also need a second per-salt fact that the stored record cannot express: whether the entry currently holds the user's own text that is not a number. For that I add `ownText_`. With both in place, `show` can take an array of entry flags instead of a bool plus an optional typed index. The callers decide which entries to refill, and the old pair of parameters could not state that choice.

Here is the behaviour for each path. An edit that is not a number records only its own salt's current store and sets `ownText_` for it. The other salts keep their old records, so a change made elsewhere still shows at the next edit or calculation. A numeric edit marks salt i for refilling when i is not the typed salt and either `changedElsewhere(i)` is true or the entry is empty. It computes those flags before `enter_`, because `enter_` writes the store and would hide the differences. It then clears `ownText_` for the typed salt and calls `remember()`.

`Current()` still re-enters afresh when any salt changed. Entering afresh from mass % can shift another salt's value in the chosen unit, so it refills every entry except those holding the user's own text for a salt that did not change. Whenever `show` refills an entry, it clears `ownText_` for that salt. If any user text still stands afterwards, the boxes are cleared, because boxes beside an entry without a number would show a salt the entry does not. `Clear()` resets every record to none and every `ownText_` to false. I need `<algorithm>` for `std::find`, and the header comments need updating to describe the per-salt rule.

Tests should cover each case. First, type text that is not a number into one salt, change another salt from a second window, then calculate: the changed salt's entry should show the new value. Second, after a change to salt 1 elsewhere, a numeric edit of salt 0 should refill salt 1 but leave an unchanged salt 2's text alone. Third, user text that is not a number should survive a calculation triggered by another salt's change, with the boxes cleared and the result not a number. Fourth, after `Clear()`, the next calculation should refill every entry.